The document window's commands are looked up by loose strings ("save", "mnuSubFile(4)", toolbar keys). A typo compiles fine and only fails at run time with a null action. Each menu's layout is also spread over numbered indexes, a separate table of out-of-order items and a separate table of separators, so nobody can read a menu top to bottom in one place. I want commands named by a type the compiler checks, each menu written in the order the child sees it, and the toolbar listed left to right with its pictures. Screen-reader names and the visible menus must not change.

Today each CommandDef row carries a string name, an optional control-array name, an index and an optional toolbar key. The constructor builds three string-keyed hashes from these rows: m_byName, m_byKey and m_items. It gathers menu items in a per-array QMap keyed by index, adds separator actions from the Separators table, and then moves Redo next to Undo using the Placed table. Callers ask for action("save"), menuItem("mnuSubEdit", 9) or toolbarAction("bold"). None of these lookups is checked when the code is built, and each returns null for a misspelling. The toolbar is a list of strings in which an empty string means a gap.

The root cause is that a command has no identity of its own. It is known only by whichever string the caller happens to hold. I will add a Command enum in the header and key a single map of actions by it, replacing the three hashes. The table rows become {Command, name, caption, ...}. The member-pointer alias becomes Slot so that the name Command is free for the enum. The name string stays, because it still goes into the "command" property and is still the objectName for anything that is not a menu item.

For the menus, the obvious path is to keep the index column and patch it up. I prefer to describe each menu as a list of rows in reading order, using CommandMenus::Menu<Command> and a Separator marker. That puts a whole menu in one place and removes the need for Placed. The catch is the control-array number, because "mnuSubEdit(9)" for Redo is what screen readers and tests already know. A row therefore has to be able to carry an explicit number, as in {Redo, 9}. I need to check that CommandMenus numbers the other rows, separators included, so that the old names are reproduced: File 0, 1, 2, then a separator at 3, and so on. Because the menus now hand out the control-array names, actions are simply named by their command name here. onMenu answers whether a command has an item on any menu, skipping separator rows.

The toolbar becomes a list of ToolbarSlot values, each with a separator flag, a command and a picture number counted from 1. The tooltip with the same number goes with the picture. A gap is written as {true, Command{}, 0}. Command{} is New, so readers of this list must test the separator flag before the command. With using enum Command, ReadAloud and WordPrediction still need the Command:: prefix; those bare names probably clash with other names in scope. Justify-left is checked at the start through m_actions rather than through the key hash. The request property now reads def.slot directly.

Other code has to follow. The toolbar's BigCaptions table moves to Command, and so does whatever builds the menu bar and the toolbar buttons. Every caller of action(QString), menuItem, toolbarAction, itemsOf or toolbarKeys needs a look, probably in the frame and the document window too. all() replaces m_byName.values() for anyone who needs every action.

The test should pin down each menu as the child sees it, top to bottom. For every item it should check the name, caption, shortcut and whether it is disabled in a new, empty document, with separators in their places. Redo should still appear as mnuSubEdit(9) straight after Undo, Print should be off with no printer, and Paragraph should be hidden. The toolbar order and its gaps should stay as they were.